The combo bank is written from the message thread and the MIDI-input thread with no lock, and the snapshot for the saved image copies it with a plain memcpy through a raw pointer. That is a data race. The combo bank should read and write its bytes the same race-free way the program banks already do.

Bank_Combo keeps its 128 slots of 80 bytes in one fixed std::array. Its header says that array is written from two threads without a lock. Its data() hands out a raw pointer, and the image builder memcpys each of the three combo banks through it. Bank_Program already avoids this race by doing every byte access as a relaxed std::atomic_ref load or store. Its per-byte helpers are private, though, so Bank_Combo cannot reuse them. I am moving those helpers into a shared header in a sharedbytes namespace, and Bank_Program will forward to it. Bank_Combo then gets a copyAll(out) that does a relaxed loadBytes over the whole bank, and data() goes away so nothing can bypass the relaxed access.

The slots array gets alignas(8), probably so that a wider bulk copy inside the shared helpers stays aligned. That still needs a look. The combo .cpp has to implement copyAll. Every setter there also has to store through sharedbytes, and I need to check them. Every other caller of data() has to be found and moved over. A test should show that copyAll produces exactly the bytes the old memcpy did. It should also run one thread writing slots while another copies the bank, clean under ThreadSanitizer.